The field and keyword scanning code repeats the same "find the first of these few characters with one memchr each" loop in two places, hand-written slightly differently each time. The backslash-escape check re-tests a backslash it has just confirmed, and the keyword finder shifts its position to the `=` in a roundabout way before returning just past it. I want this code tidied so each idea is stated once and reads plainly. Parsing must behave exactly as it does now: the same terminators, the same escape rule and the same keyword positions and failures.

Today `find_terminator` narrows a range to the first `,` or `#` before a line feed by running memchr for each character and shrinking the end to the best hit so far. `find_keyword` does the same thing with blank and tab to find where a name stops before the `=`. The two loops differ only in the characters and the names of their variables, so I will lift them into one small helper that takes a begin, an end and a brace list of stop characters, and returns the earliest hit or the end. Because it takes a brace list, the file needs `<initializer_list>`. I prefer this to a general "find any of" scan over each byte, because the point of the loops is to let memchr do the work and to search less each time.

In `is_escaped`, the early return has already confirmed that `field[i - 1]` is a backslash, yet the counter starts at 0 and the first pass of the loop checks that byte again. I will start the count at 1, so the loop begins at `field[i - 2]`. The bounds stay the same: at most three backslashes, and never before the start of the field. So one or three backslashes still mean escaped, and two still leave the terminator active. A comment on the early return marks it as the common case.

In `find_keyword`, `p` is set to the name's end, then moved to `equals - line` when `=` exists, and `p + 1` is returned. On the path that returns, `equals` is never null, so returning `equals - line + 1` directly is the same value and drops a dead-looking assignment. The name copy still uses `p` as the name's end, and the checks for `p >= limit` and for a missing `=` stay in the same order.

The helper must tolerate an empty range, where memchr with a size of 0 finds nothing. Tests should pin down the unchanged behaviour. For escapes, cover zero to four backslashes before a `,` or `#`, including backslashes that run to the very start of the field. For terminators, check that a `#` before a `,` wins, and that nothing past a line feed or the bound is found. For keywords, cover a name followed by blanks and then `=`, a name containing a tab, a line with no `=`, and a name that reaches the limit. Each should return the same offset or failure code as before.